The building-sketch commands (associating a municipality, printing a CU-1 sheet, copying a parcel's General floor, listing parcels and floors) only work against the concrete main window. They reach into its fields and Qt toolbar actions, so they cannot run against the test frame and cannot be exercised without the real window. These commands should depend only on the session state and on the main-window interface, like the other command groups, so that they can be unit-tested against the fake frame.

The sketch commands take a frmVondMain& and use it directly. They read m.Dat and m.Rutas, test m.fCU1 to decide whether the sketch window is up, check the "CC" button through m.Boton(...)->setChecked, and call MostrarInfoGeneral and GuardarArchivoGrafico on the window. The window itself declares VisualizarCroquis, CerrarCroquis, LocalizarParcela, MostrarInfoGeneral and Mosaico as plain members. None of them belongs to the frame interface, so the commands have nothing but the concrete class to call.

I will split the dependency. Session data such as Dat, Rutas and DatCroquis comes from SesionPrincipal. The window operations become pure virtuals on the frame interface, and the main window marks its existing members override. That way a change of signature on either side fails to compile instead of quietly hiding the base function. The check for an open sketch window is the only awkward case. I could expose fCU1 through the interface, but that would leak the window type into code that should not know about it. Instead I add a const query, HayVentanaCroquis, which reports whether fCU1 is set. CroquisVisible still requires both that query and s.DatCroquis, so an open window with no sketch data does not count. The toolbar toggle moves to the interface's MarcaBoton.

Other code has to follow. The test frame needs the new overrides. These should record calls with Anota and keep a `croquis` flag that HayVentanaCroquis returns and CerrarCroquis clears. The command files move under ordenes and their registration takes both the session and the frame. Other callers of Mosaico and LocalizarParcela probably need a look. Tests should pin down three things: CroquisVisible is false once CerrarCroquis has run or DatCroquis is empty, GuardaAsociacion records MostrarInfoGeneral before the save, and Mosaico records its vertical flag as 1 or 0.